A KCF residue whose substituent list is kept in order edge by edge has quadratic reading time. Once a residue holds a token that starts with one of the bytes between the digits and "?", such as ":S", every later edge inserts into a sorted vector, and each insert moves the whole tail. With tens of thousands of edges on one residue this stops being bounded. Reading should scale close to linearly, while the output stays byte-for-byte what it is today. That includes where each token lands under the non-transitive ordering, and which inputs fail with an error.

Today `SubList` keeps a residue's tokens in arrival order and sorts them once at the end. That holds only while `sort_subs_less` is a strict weak order. When a token begins with a byte between the digits and "?", the list switches to `exact`: it is stable-sorted once, and after that every edge runs `std::equal_range` over the vector. If the token is not already in the range, `tokens.insert(range.second, t)` puts it there. The search costs O(log n), but the insert shifts everything after the insertion point. A residue with many edges after a ":S" therefore pays O(n) per edge and O(n²) in total. That is the pattern a bounded-growth case for edges after a colon token would catch.

The hard constraint is that in this mode the ordering is not transitive (":S" < "?S" < "1000S" < ":S"). Where a token lands depends on exactly which elements the search compares it with. I cannot switch to a `std::set` or `std::multiset`, because those assume a strict weak order, and any change in comparison order would change both the output and which comparisons run. `sort_subs_less` can also throw, so changing which comparisons run would change which inputs fail. I need a sequence that I can read by index for a binary search and grow at any position cheaply, with the search itself left alone.

My plan is an implicit treap, a `TokenSeq` class. Nodes are kept in a vector and linked by int32 indices. Each node stores its subtree size, and the in-order walk gives the sequence. Indexing walks down by subtree sizes. Insert splits at the position and merges the new node back in. Both cost O(log n) expected. Priorities come from a splitmix64 counter with a fixed seed, so runs are deterministic, and the priorities only shape the tree, never the sequence. `split` and `merge` are recursive, but the expected depth is logarithmic. `tokens()` does an iterative in-order walk for `text()`.

On top of that sequence I will write `equal_range_of`. It performs the same comparisons as `std::equal_range` over a vector, in the same order. First comes the midpoint loop, testing `less(mid, t)` and then `less(t, mid)`. On a match it runs a lower bound over [first, middle) and an upper bound over [middle+1, first+len). That is the shape of the library algorithm the current code relies on. Each comparison now pays an O(log n) index lookup, which is the cost of leaving the vector. The check for an exact duplicate becomes a loop over the equivalent range, as `std::find` was before.

A few edge cases need care. The switch to exact mode must still stable-sort the arrival-order tokens first, then load them into the sequence in that order, and then clear `tokens` and `seen`. The shortcut for a repeat of a lone token, which compares nothing, must stay in place so that no comparison runs in that case. `text()` joins the sequence when `exact` is set and otherwise keeps the existing `sort_subs` path. Node sizes are uint32, which is ample for one residue. `<cstdint>` is needed for the fixed-width types.

Two tests should pin this down. The first is a bounded-growth case with many "S" edges followed by ",:S", to show the growth is no longer quadratic. The second is a randomized test that builds KCF documents. The first edge uses a position that switches the list to ordered mode, and later positions mix digits, "?", the bytes between ":" and ">", oversized numbers and leading zeros. For each document it computes the expected text by running `std::equal_range` and vector insert directly. The reader must match that text exactly, including the error message whenever a comparison throws.